When a second copy of the same DAW (same bundle id, new pid) launches while the first is still running and we're trusted, tracking should move over to the new copy. Today this case is not pinned down. It could end up with a stale or duplicate accessibility stream, lose an export already in progress, or drop the entry when the old pid quits. The entry should keep its detection state, follow the newer process and its version, and be cleaned up only when that process exits.

The existing test covers the same pid being reported twice, which keeps one stream, and strangers being ignored. It does not cover a genuinely new pid for an app we already track. In this case a store entry keyed by kLive already exists with host pid 101 and a detection state of expecting "Mix.wav". When a launched action arrives for pid 111 with the same bundle id, I want the entry's host replaced in place rather than a new entry created. I want the accessibility stream for 101 torn down and one for 111 started, so exactly one stream is running. The detection state must survive, because the export under way shouldn't be forgotten just because the user opened another copy. A log line "host re-attached: Live (ableton_live) pid=101→111" makes the handover visible.

The subtle edge case is the old process quitting afterwards. terminated(101) must not remove the entry, since it now belongs to 111. It should produce no log and leave the 111 stream alone. I'd rather match termination by the entry's current pid than by bundle id, which is probably what the reducer needs checked. Once the new stream exists, its AX events should flow through kLive. The anchor read should run against pid 111. Analytics should report the new copy's version, "12.2".

The test should pin all of these down. It needs the re-attach log text, no stream for 101 and one for 111 with a running count of 1, and silence on terminated(101). It should check that anchorReads contains only 111 and that the last event carries daw_version 12.2. Finally, terminated(111) should erase the entry and leave zero streams running.